When a script changes which page the display shows, the pages have no way to learn of it. A navigation bar that marks the current page cannot follow changes made by other scripts or by the start pages. Each shown page should be told after every change of pages, and scripts should be able to ask which fill page is shown.

Today WindowPage can be introduced, moved and closed, but nothing reaches a page's script when the set of shown pages changes. DisplayWindow's DisplayWindow, ToggleWindow and History methods change the pages and then return. So a bar page that highlights the current entry only knows what it did itself. I'll give DisplayPage a virtual TellShown that does nothing by default. WindowPage overrides it: it looks up an OnPageShown member on its window's script object and calls it with the display's engine. If the window, the engine, the script or the member is missing, it returns quietly.

The display calls this after every method that changes pages and after the start pages are shown. The handler may change the pages again, or close the window, while the calls are running. Because of that, the display first copies the page list and then walks the copy. It also holds a reference to itself, and each page holds a reference to its own window during the call. I'll also add a GetShownPage method that returns the name of the first fill page. It needs a locked bounds check on the shown list, because that list can be shorter than the page list. A test should check that a status or bar page updates after DisplayWindow, after History and at startup.